In offline mode, meta-event callbacks should fire at the exact song time of each event instead of being rounded to a render boundary. Rendering a song that has an armed but uncommitted start should also start it. Offline use needs precise event timing and predictable starts.

Today the offline-mode comment on SetOfflineMode says each meta-event is delivered "at its time". In practice RenderOffline and AdvanceOffline probably advance in whole chunks, so an event arrives at the chunk boundary rather than at its exact sample. A caller that uses meta-events to cut or annotate rendered output then lands on the wrong sample. I want rendering to stop at a meta-event's exact time, deliver the callback there, and then resume. That is finer than shrinking the chunk size, which would still round and would cost throughput. A song with an armed start should also begin when rendering reaches it, not sit idle.

The render loop has to split a requested length at event times, and this may involve several events in one buffer. The header comment needs updating to describe both behaviours. Tests should check that a meta-event callback reports the exact sample position, and that the output stays deterministic. A test should also confirm that an armed start is committed by the first RenderOffline call.